Today the updater carries the whole job of unpacking a downloaded package inside its own file: running tar as a guarded child process, reading its listing, capping the unpacked size and entry count, and checking what landed on disk. It also exposes a public helper for finding tar that only this job needs. That logic should live as its own reusable, separately testable piece, with its own clear interface. Both the server update and the editor sync must keep exactly the same refusals, limits and error messages.

Right now prepararPacote calls a file-local extrair coroutine and then verificarArvore. extrair starts tar with -xzvvf into the staging folder. It runs tar in the C.UTF-8 locale, with LANGUAGE, TAR_OPTIONS, GZIP and POSIXLY_CORRECT removed from the environment. The child gets a parent-death SIGKILL, an RLIMIT_FSIZE set to the size limit, and a zero core limit. While tar runs, extrair parses each listing line through tamanhoDeclarado and kills tar on the first strange entry, on a total past limiteDescompactado, on more than kLimiteDeEntradas entries, or on an unterminated line longer than kLinhaMaxima. verificarArvore then walks the tree without following links. It refuses links that resolve outside the folder and anything that is neither a folder nor a regular file, and it strips set-id bits. AtualizadorServidor::programaTar is public only to serve this code.

None of that is about updating. It is a self-contained, fairly delicate mechanism sitting in the middle of the download, swap and sync logic. It can only be exercised through a full update, and the updater's header has to carry a tar-locating function. I want it in its own unit, which I'll call ExtracaoDePacote. It will hold a Saida result, extrair, limiteNoDisco and conferirArvore, with tar lookup and the process plumbing moving along with them. The updater is left to decide when to unpack and how to word failures.

The code suggests a lighter option: keep the functions where they are and just declare them in the updater's header. That would tie every future user of extraction to the updater and leave programaTar on its public surface, so I prefer a separate unit. I'll also pass the limits to extrair as a small aggregate, built here from limiteNoDisco(preparo), rather than as a bare qint64. That lets a caller tighten or add bounds later without changing the signature. prepararPacote stays as the thin wrapper that runs extraction and then the tree check, filling recusa only when extraction succeeded.

The main risk is behavioural drift. Saida must keep the fields that exigirNoTopo, motivoDaRecusa and both callers read: iniciou, erroDeInicio, codigo, recusa and ok(). The semantics must stay the same too. A crash exit with code 0 still has to become -1, and a refusal still has to kill tar before the member's data is written. The disk bound must keep its 2 GiB ceiling and 256 MiB reserve. The "Creating directory:" lines must still count as zero-size folders. existeSemSeguir stays in this file because other code here uses it. Once the moved code is gone, the includes for QProcess, QCoroProcess, QStandardPaths, QStorageInfo, QCoreApplication, csignal, prctl, resource and stat are no longer needed here.

Beyond this file, the header has to drop the programaTar declaration. Its comment also has to stop claiming that tar runs with a parent-death signal here, and say that ExtracaoDePacote owns that instead. Any other caller of programaTar, probably in tests or diagnostics, still needs a look. The new source file has to be added to the build.

Tests should target the new unit directly. Listing-line parsing should accept regular files, folders, links, hard links and contiguous files, including names with spaces and the single-number time form. It should reject devices and fifos. A package that would exceed the size limit must be stopped, and so must one with too many entries. A link pointing outside the folder must be refused, and set-id bits must be cleared. At the updater level, the existing failure messages for HTTP errors, tar not starting and refused packages should read exactly as before.